The log-reading library's headers sit under a directory called plain "log", which is vague and easy to confuse with other uses of that word. The CSV converter's namespace, logcsv, also stands apart from the short names the other tools use. Both should read clearly and consistently.

This header pulls in the library as "log/line_reader.hpp" and "log/row.hpp" and declares everything, including csv_header and the converter class, in namespace logcsv. The headers are moving to a logread directory, so these includes have to follow. Every other includer must follow too, or the build breaks: the DDS rate header, the report and metrics headers, and the library, plot and Prometheus tests. I also want a shorter namespace, csv, probably to match the plot and report namespaces. A namespace alias would keep the old name working, but it would only leave two spellings alive.

Renaming the namespace means every caller that writes logcsv:: still needs a look, probably the fslog CSV program and its tests. I also need to check that no other csv symbol clashes with it. The header text and the converter's behaviour stay as they are, so the existing CSV tests should pass unchanged once everything compiles again.